A Chromium simple cache entry file that is cut short, with its final record missing, can come back with a truncated body. This happens when the response body itself contains the bytes of the end-record magic number. The reader takes that early match as the body's end. The full body, ending at its real end record after the body, should be returned, and a test should guard this.

Today FindBodyEnd reads forward from the body's start, up to kMaxSearch bytes (currently 64 MiB), and takes the first place the final magic appears. The body is arbitrary data, so eight bytes equal to kFinalMagic inside it stop the body there and the rest is lost. The format puts the body's end record after the body, followed only by stream 0, the key's SHA-256 and the last record. So the right approach is to search backwards from the file's end. I limit the window to the last 256 KiB plus the SHA-256 and two EOF records, since stream 0 headers over 256 KiB are refused. I take the last match. If that match is a record cut short, meaning fewer than kEofSize bytes remain after it, and an earlier match exists, I take the earlier one. A simple forward scan that skips matches inside the body can't work, because the body's length is exactly what is unknown.

The test builds a movie entry whose body is kMovie, then the magic number, then 40 filler bytes. It cuts the file 24 + 6 bytes past the body's end: the whole body end record, plus a few bytes of what follows. It then checks that listing finds one entry and that ReadBody returns the full body. The test uses PutU64, so it needs the ByteReader include.